A transfer's phase already moves only through its move table, but much of its other state does not. Whether it was cancelled, whether it is suspended, whether its handle sits in libcurl, whether it is waiting to retry for connectivity, and the stretches where it follows a redirect or lets libcurl run its own authentication handshake are kept as loose flags and values that any code can set. They can drift out of step with the phase, and the debug move trace never records them. All of this state should move only through checked events. Each move should be refused or traced, and a cancel or end should behave predictably.

Today the move table covers the phases from moving through the awaiting, refusing and ending phases up to ended. Every other fact about a transfer lives in plain fields. The callers show this: cancelTask returns early on `transfer.cancelled` and then sets it to true. The timers decide that a transfer is waiting by checking `!inMulti && retryAtUptime > 0`, and treat it as held when `suspended` is set. answerDisposition has to check `transfer.cancelled` beside `awaitsDisposition`. Nothing stops a transfer from being marked cancelled twice, suspended after its end, or placed in libcurl while it waits for connectivity. The trace cannot show any of it either.

I will treat these as two kinds of state. Cancellation, following a redirect and being in libcurl's own handshake are true phases of the transfer's life, so they become phases. Cancelled is reached from any live phase by `cancel` and accepts nothing after that except `end`. Following a redirect starts with `nextChosen` from moving or awaitingRedirect. The own handshake starts with `ownHandshakeGoesOn` from moving. Both go back to moving when the next request loads or the handshake ends. Both also go back to moving on `headStarted`, because a new head takes back the request that an earlier head led to.

Where the handle sits and whether the task is suspended are a different kind of state. They hold in many phases at once, and suspend, for example, must work in awaitingDisposition. If I folded them into the phase I would multiply the phase table many times over, so each gets its own small table beside the phase, and neither table touches the phase. The handle can be detached, attached or awaiting connectivity. `attach` and `detach` only go between detached and attached. `connectivityLost` leaves only from detached, and `connectivityRetry` returns to detached. The activity is running or suspended. `suspend` and `resume` are accepted even when they change nothing, because callers repeat them freely. After a cancel only `detach` is taken, so the handle can still be let go. An ended transfer takes none of these.

Some edge cases follow from this. A request chosen for the next redirect must not outlive that choice. Leaving followingRedirect by `nextLoaded`, `headStarted`, `cancel` or `end` clears `redirect.next`. The timers should skip cancelled transfers by phase and read the link directly instead of deriving a waiting state. The fire path moves a retrying transfer with `connectivityRetry` before it attaches it again. cancelTask, the new resume-data cancel and answerDisposition all move through `cancel` instead of setting a flag. answerDisposition no longer needs its separate cancelled check, because `awaitsDisposition` already fails once the phase is cancelled. I should still check the other places that read or wrote the old fields.

The test needs `driveTo` extended so the new phases are reached only through events. The phase table grows to cover the six new events and three new phases, including the rule that a cancel is taken once. Every cell should also confirm that a phase move leaves the link detached and the activity running, which proves the tables stay independent.

A second table-driven test should set up a phase, a link and an activity. It should then check whether each event is taken and the state that results, including cancelled and ended transfers refusing everything except `detach` and `end`. In debug builds it should also check that the last traced move records the event together with the new link and activity. A third test pins down that the chosen next request is dropped on each way out of following a redirect.